Per-side counts in the battle state are kept as bare two-element arrays, index 0 for the player and 1 for the computer. The side constants, though, are 1 and 2. So every test writes handCounts[side - 1] or a literal 0/1, and an off-by-one reads the wrong side without any error. We want hand and field counts indexed directly by kPlayer and kComputer, with tests reading them that way, so side mix-ups stop being easy to write.

Right now the one-step card tests check f.s().handCounts[0] against f.count(kPlayer, kInHand) and handCounts[1] against the computer's count. They also compare the whole array to {1, 1}. The same pattern runs through the effects, whole-battle, event-card and card-play tests, including the handCounts[side - 1] form used inside a loop. The state is moving to per-side holders, handCount and fieldCount, that are indexed by the side constants themselves. The underlying two-element array stays reachable as .values. I am also moving deckCounts[0] to deckTally.dealt and cardRowRanges[0] to cardRows.last. So in this file I replace every [0] with [kPlayer] and every [1] with [kComputer].

Where a test compares the whole array, I compare handCount.values against std::array<int, 2>{1, 1}. I don't add an equality operator to the holder just for the test, because .values keeps the expected literal obvious. The player-before-computer order inside .values is what makes {1, 1} and {0, 0} still mean the same thing. It matters less here since both entries are equal. The assertions should stay exactly what they were: the hand count matches the tally of rows in hand after each action, the computer's hand is 0 after three discards, and a return plus a draw leaves one card on each side. Only the way they read the counts changes.